Today the tolerance study can only report the yield for a single tolerance applied to every part. It cannot say how loose each length and each diameter could be while the design still meets its pass and stop requirements. Machinists pay for fine tolerances, and diameters usually cost more to hold than lengths. I want the tool to find, for a chosen target yield, the loosest tolerance for each dimension at the least cost, and to write the result to a JSON file. I also want a later run to read that file back, so every study and the drawing's cut list use those per-dimension tolerances.

The command-line parser already supports a tolerance study given by --tolerance, and a spec made of --pass-mhz/--pass-db and --stop-mhz/--stop-db. Study-only options hang off the study option through ->needs(study). Numeric checks are built with number_check, and file-type checks are small CLI::Validator lambdas that use lower_extension, as kStudyReport does. Once the command line is parsed, result_folders_exist walks a fixed list of output paths (touchstone, csv, save_circuit, plot, drawing, em_model, tolerance) and reports any parent folder that is missing. Nothing in it allocates tolerances per dimension, and nothing lets a user supply tolerances.

I am adding --allocate-tolerances FILE and requiring a .json name, since a machine-readable file is what a later run reads back. It needs the study, because allocation runs after every tolerance study. The tuning knobs hang off the allocation option, not off the study. --target-yield takes a percentage strictly between 0 and 100, because 100 is unreachable for a Monte Carlo estimate and 0 means nothing. --finest-length-tol and --finest-diameter-tol must be above zero and at most kCoarsestTolIn, the ceiling that probably lives in the allocation header. The error text names 0.010, so that constant and the message need to stay in step. --cost-weights takes "L,D". I parse it myself, splitting at the first comma and using strtod on each part. Each part must be non-empty, fully consumed, finite, above zero and no larger than the largest float. The same function serves both the validator and the final value, so the two can never disagree. A value like "1,2,3" fails because the second part "2,3" does not parse fully.

The --tolerances FILE option is separate and does not need a study, because it also feeds the drawing's cut list. I read the file in the parser rather than later, so a bad file fails early with exit status 2 and the "see mandrelix --help" hint, the same way other usage errors fail. An unreadable file becomes a ToleranceFile that carries "cannot be read". Otherwise parse_tolerance_file sets the error, which probably covers bad JSON and bad entries. I still need to check what it rejects. The parsed tolerances go into options.own_tolerances. I do not require a .json extension on this input. The file's content is what matters.

RunOptions needs the new fields: allocate_tolerances, target_yield_pct, finest_length_tol_in, finest_diameter_tol_in, cost_weights and own_tolerances. Their types must match what I assign, which means optional doubles and an optional pair. I also add allocate_tolerances to the list in result_folders_exist, so a missing output folder is caught before a long study runs. The help examples gain lines for each new option. The defaults of 95 %, 0.0002, 0.0001 and 1,1 are stated in the help text, and the runner must apply the same values when an option is left unset.

I considered making the knobs need the study directly. Tying them to the allocation is clearer, though, because they mean nothing without it. I also considered two separate weight options, but one "L,D" pair reads naturally and keeps the ratio explicit.

Tests should pin down the following. --allocate-tolerances without --tolerance is refused, and so is a non-.json name. --target-yield 0 and 100 fail, while 99 passes. A finest tolerance of 0, and one just over the ceiling, fail. Cost weights of "1", "1,", "0,3", "1,inf" and "1,2,3" fail, while "1,3" gives the pair (1,3). Each knob is refused without the allocation option. A missing or malformed --tolerances file gives exit status 2 with the file name in the message. A missing output folder for the allocation is reported.